The event property dialog can quietly lose or misplace data. A long script in one of its text boxes is cut short, and Apply then writes the shortened script back to the event. Whenever the dialog reloads for a new selection, it also blanks the text of the editable zoom list. A script pushed from the script panel also lands in the dialog when it should not: when several events are shown, or when the panel is editing some other event. Apply would then overwrite the wrong event's script. All three need fixing.

Three faults sit in this file. First, MakeBox creates a plain QLineEdit and keeps Qt's default maximum length. The script boxes hold whole scripts, and Apply writes back whatever a box holds, so a long script comes back truncated. I raise each box's maxLength to std::numeric_limits<int>::max(). That is simpler than treating script boxes as a special case, because no box needs a limit. Second, EventDialogInitialize clears every QLineEdit found by findChildren. That also reaches the internal line edit of an editable QComboBox, which is how the zoom text gets wiped. I skip any box whose parentWidget is a QComboBox.

Third, takeScript writes into Text17 or Text14 without any check. When several events are shown, those boxes must stay empty so that each event keeps its own script. When the script editor's target is some other row, the text belongs to a different event. I return early unless ep::Current().loaded is Loaded::One and ModuleState().target.index equals ep::SubjectRow() + 1. While I am here I compare kind against ScriptEditorModule::kClipAction instead of the bare 3.

The initialize fix matters more now because other code reloads the dialog more often. Step value, step targets and paste all call ListEventPropertyLoad when the dialog is visible. Adding events from the store clears the script panel with kNoScript and reloads the dialog. Tests should check three things. The zoom text survives ListEventPropertyLoad. A select-all reload leaves the boxes empty. After a paste, the dialog shows the newly selected event.